The about box reads the device identification through its own serial handling. It assembles the reply from receive events, applies its own per-variant framing and runs its own one-second timer. The record dialog does much the same with its own gatherer and time-out. The two behave differently on partial replies, lost lines and a device of the other variant answering. The identification should go through one shared device exchange, so that every dialog handles the line the same way.

Today CAboutDlg connects CMSComm::OnComm to its own OnComm. It appends each event's bytes as "%01X" digits through AppendIdentityBytes, which skips the framing 0x56 at position 0 and the 0x58 at position 9 for variant B. For variant A it treats position 8 as the closing byte. It also starts m_timer at 1000 ms for OnTimer, and it sends kIdentityCommand and then the end byte itself. Positions are counted within one receive event, so a reply split across events loses its framing. The "56" shortcut for a variant B device answering an A dialog is fragile. The record dialog has a parallel gatherer, time-out and line-lost path, so the fixes would have to be made twice.

I'll move DeviceIdentity, ParseIdentityText and the "56" command into a link-level identity header. There, a whole reply is checked by length and shape per variant, and a reply from the other variant or with impossible digits, month or day gives none. The dialog keeps a DeviceExchange built on m_comm, sets its port number, and reacts only in OnExchangeFinished. I drop ReplyText, m_replyText, m_endByteText and the timer. RequestText stays and holds "56" only while the answer is awaited. Tests should cover whole replies of both shapes, replies split over several events, a wrong-variant reply, the time-out and the line-lost error text, and digits beyond the eighth or missing ones when parsing.